When a marked output file (the results or geometry file whose records carry Y/N publication marks) is replaced, completing the new file reads both the previous file and the new one from disk again, purely to compare their marks. That is extra I/O on files that can be large. It also judges the previous file by what is on disk at the end rather than by what was actually read at the start. The check for lost marks should instead rely on the marks read when the previous file was opened and the marks actually written to the new file. Detection of missing marks must stay as reliable as it is now.

Today `complete_marked_file` compares marks only when the previous file is unchanged since it was read, or gone, and `held_marks` is set. It then calls `marks_in` on the bytes of `marked.file` and of `marked.new_file`. But `open_marked_file` already scans the previous file with `scan_marks`. Because the file is unchanged (`now == marked.read_as`), its marks are exactly what that scan saw. So I can collect them during the first scan, keyed the way `marks_in` keys them (phase, kind, then the first `layout->key_length` integers), and keep them in `previous_marks`.

The new file is harder: nothing remembers what went into it. Rather than re-reading it, each writer records the marks it emits. Freshly built records (distances, angles, torsions, hbonds) note a key when they are published. Records copied from the previous file, as in `keep_previous_records`, `keep_previous_geometry_records` and `keep_marked_torsions`, note the record itself; only marked records with a layout count. These writers hold the file by const reference, so `written_marks` has to be `mutable`. Both sets must be cleared on open.

The main risk is a key mismatch. A freshly written key must match, field for field, what the scanner would derive from the written line, or marks will be counted as missing. Distances use kind 0 and angles kind 1, each followed by the record's integers. Torsion and hbond keys need the kind inserted after the phase. `new_marks_read` goes away, since the new marks are now always known; its users in other files probably still need a look. A test should write a file that keeps some marks and drops one, and check that `missing_marks` counts only the dropped one. It should also check that kept and freshly published records produce equal keys.